Two file classes each carry their own copy of the same POSIX read loop, which retries on EINTR, stops at end of file and adds up partial reads. Reading a descriptor should behave one way everywhere, so a fix to this logic cannot reach one class and miss the other.

Today DurableFile::Read and ExclusiveFile::Read repeat the same loop. Each sets the count to zero, calls ::read until the requested size is filled, retries on EINTR, breaks on a zero return, and on any other error returns Fail(). I want that loop in one shared helper over a raw descriptor, in a small header of its own. Both classes then call it and map a false result onto their own Fail(). A base class would also remove the copy, but it would tie together two classes that otherwise have little in common. A free function that takes the descriptor keeps each class's handle and fault handling where it is.

The helper has to set read to zero itself, because DurableFile no longer does. It also has to return with errno still holding the failing read's value, or Fail() would record the wrong code. ExclusiveFile keeps its injected-fault check before the read. Tests should pin the behaviour: EINTR is retried, short reads are summed, end of file stops early with true and a partial count, and a real error returns false and keeps its errno.